When a script runs incrementing lines, the serial numbers they hand out are only reflected in the script text afterwards. Nothing records which numbers actually went to the printer, which were refused, and which went out without a valid answer and so may or may not have been used. I want the application to be told about every transaction of an incrementing line. Each report should give the number space, the data as really sent, the script line it came from (numbered correctly when only a selection or range runs), and the outcome. That way gaps and possible duplicates can be audited.

Today `RunCommand` translates the line's escapes and then loops over `LogTransaction`. After each attempt it sets `advance` when `m_state.RequestSent` is set and the common error flag is clear. If the line is an incrementing line of a list with a data offset, it writes the advanced digit fields back into the list. The outcome of the attempt goes no further. A request that went out unanswered, and one the printer refused, both disappear from view once the line moves on or stays put. Nothing outside the runner can keep a ledger of serial numbers.

I want the write-back decision and the report to come from one judgment, so they can never disagree. I'll keep the `ExecResult` that `LogTransaction` returns and pass it with `m_state` to a `JudgeTransaction` function. It gives Answered, Refused or Unknown. Refused should cover what the old comment called a definite refusal: the printer's common error, or a request that never went out. Unknown is a request that went out without a valid answer. It still advances, because a number handed out twice is worse than a gap. The write-back then happens whenever the judgment is not Refused. A hand-written second condition beside the old `advance` would drift.

The report goes to an observer that the runner does not own and that is null by default, so existing callers see no change. It carries the space (command, comma, and the untranslated data with digit-field characters shown as `#`), the translated data actually sent, the script line number, and the result. Only lines from a list whose kind is `IncrementLine` report. A single command run with no list, or a plain command line, stays silent. The report sits inside the loop, so a resend after a missed answer gives two reports, Unknown then Answered. The line number is the index plus a first line number that defaults to 1. A run of a selection starting at line 7 reports its third line as 9, so the caller has to be able to set that base. The header also needs the new serial-numbers include and the two members.

Edge cases to check. Data too long for a frame is never sent, so it must be reported as Refused and must not advance. A run started while another transaction is still waiting for its answer sends nothing. Its line should be Refused, keep its number, and add no writes beyond the earlier command's own. That depends on `JudgeTransaction` reading the busy case as not sent, and I'll confirm that against `RequestSent` and the result codes. A bad checksum on every answer gives Unknown.

The tests need a way to print `SentSerial` so that failed vector comparisons are readable. I'll put a `PrintTo` in the `tamrisk` namespace outside the anonymous one. It indexes a name table in enum order, which probably has to match the declaration of `SentSerialResult`.

One table-driven test should pin down these cases, each against the exact list of reports:
- a mixed script where only the incrementing lines report, including an escaped tab translated in the sent data but not in the space;
- the common error as Refused;
- bad checksums as Unknown;
- the over-long frame as Refused;
- two missed sendings followed by a Yes to resend;
- a selection from line 7.

A second test starts a run from the event hook while command 48 waits for an answer. It checks that the list line is unchanged, that a single Refused report arrives, and that exactly two writes were made.